The formatting of the controller manager source is out of line with the project's formatter settings. The proxy world construction in the constructor and the lookup in releaseController are wrapped differently from what the formatter produces, so format checks complain and unrelated edits produce noisy churn. The file should match the formatter's output, with no change in behaviour.

Today the ControllerManager constructor builds proxyWorld_ by breaking right after the opening parenthesis of make_unique and indenting the three arguments on a continuation line. releaseController puts std::find_if on the same line as the assignment to found and aligns the lambda under the first argument. Both layouts differ from what the formatter emits for this column limit. The formatter keeps the dispatcher and broadphase arguments on the first line and aligns the configuration argument under them. For the find_if call it breaks after "auto found =" so the call and its lambda fit. I apply exactly that layout rather than hand-tuning another wrapping, because anything else would be reformatted again on the next run.

Nothing semantic moves. It is the same arguments in the same order, the same lambda comparing owned.get() to controller, and the same erase on a match. No test needs adding. The existing build and any formatter check should pass unchanged. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look.